In the print preview window, the File menu's print entry does nothing when chosen. Users can lay out pages but cannot send them to a printer from the preview. Choosing print, when it is enabled, should print every laid-out page through the usual print dialog.

TFVor::buildMenus wires only Druckbeenden1 among the File entries here, to a handler that closes the window when the action is enabled. Drucken1 exists as an action but nothing is connected to its triggered signal, so it is dead. The printing machinery already exists elsewhere: printdialog.h offers PrintLayout, which takes a parent widget, the element array, a callback yielding each element's rich document, and the last page index. So I only need a Drucken1Click slot that mirrors Druckbeenden1Click's isEnabled guard and hands PrintLayout m_elements, a lambda over richEdit(i), and m_state.LastPageIndex.

I'm reusing the preview's own richEdit rather than re-rendering, so the printed text is what the preview wrapped. This file needs the new include, and the header needs a slot declaration. Tests probably pin down the underlying page printing through the built-in PDF printer. Those tests should check page count, word positions and picture sizes rather than this menu wiring, which is hard to drive without a real dialog.